The display conversion (picking, then amplitude and phase) can only be fed from a complex grid or from an array view that this header declares. Code that already holds picked samples somewhere else, such as a buffer it received, cannot reuse that conversion without first copying everything into a grid. The header also mixes two topics: element types, byte decoding and in-memory arrays sit beside the display conversion. I want the conversion usable on picked samples wherever they live, with identical results and refusals, and the array and element material kept in its own place.

Today the conversion lives in a template, Convert, inside an anonymous namespace. It is instantiated over a "source" that has Row(y, buffer) and At(x, y). Its helpers RowIsFinite and ConvertByLibrary are templated the same way. GridSource is one such source, and the array-view reading is presumably another. Because everything is internal and duck-typed, nothing outside the file can feed it samples. The header also declares ElementType, ElementBytes, ElementTypeName, DecodeElement, ArrayView and ReadArrayView, which concern raw element bytes and not the display conversion.

I'll make the source contract explicit as an abstract class, PickedSamples. Row(y, buffer) returns the shown columns of display row y as (re, im) pairs, either written into a caller buffer of 2 * kFieldSize doubles or pointing in place. At(x, y) returns one sample. Convert becomes the public ConvertPicked, taking that interface, and GridSource derives from it with override. I could keep the template and expose it in the header, but that would put the whole fast path, including the vector clones, into every includer. A virtual interface keeps one compiled conversion. Row is one call per display row, so its dispatch is cheap. At is one call per sample in the finiteness check and the library path, and I accept that cost.

The element and array material moves to formats/ArrayView.h, and the header comment points there. LoadScalar leaves this file along with DecodeElement, wherever that definition now goes. Every caller of ReadArrayView, ElementType or DecodeElement, which probably includes the NumPy and MATLAB readers, needs the new include. The child-process header is also moving to a generic byte-answer task. That is likely where an outside caller will hand in samples it got back as bytes, but those callers still need a look.

Tests should pin down several things. ConvertPicked on a custom PickedSamples must give the same LoadedField as FillFromComplex on the equivalent grid. This must hold both when Row fills the buffer and when it returns a pointer in place. A shown NaN or infinite sample must be refused with the message prefixed by sourceName, and *out must stay untouched. ReadArrayView must behave as before through its new header, including for byte-swapped and negative-stride views.